Many of the filters a user can pick do nothing at all. Paint, oil paint, illustration, comic, pop, toy camera, television, psychedelic, painted poster and fake HDR all leave the picture unchanged, just like kind 0 or a kind out of range. The filter dispatcher should route each of these kinds to its working filter, so that a slide set to one of them shows that effect. Kind 0, kind 22 and unknown kinds should still leave the picture untouched.

ApplyFilter switches on the filter kind. Today it handles sepia, monotone, random color, soft focus, noise, cross process, nostalgic, part color, retro and bleach bypass. Every other kind falls to the default branch, which does nothing. A comment on that branch says the painterly and camera filters are not built yet, so they behave like kind 0, kind 22 and out-of-range kinds. Those filters now exist, declared in the painterly and camera filter headers, so the dispatcher is the only place that still leaves them dead.

I'll include those two headers and add a case for each missing FilterKind. I'll keep the cases in the switch in the same order as the existing ones, which probably follows the enum's order. Half of the new filters take only the bitmap. ComicFilter, PopFilter and ToyCameraFilter also take the FilterContext, probably because they need randomness or shared state the way RandomColorFilter does. The remaining arguments are fixed presets: OilPaintFilter with 3, ToyCameraFilter with a black RgbColor and 24, and TelevisionFilter with true, which matches how sepia and monotone pass true. The comment on the default branch now only needs to cover kind 0, kind 22 and out-of-range values.

Other places are worth a look: any filter menu or list that greyed these kinds out, and anything that used to skip them as no-ops. For tests, I'd run each newly wired kind on a small non-uniform bitmap and assert the output differs from the input. I'd also check that kind 0, kind 22 and a kind past the enum's end return the bitmap byte-for-byte unchanged. For the context-taking filters, a fixed seed in the context should give the same output on repeated runs.